Private-message windows touch their parent server window without guarding against that window already being gone. Closing or rebuilding a server connection while a private chat stays open can make later actions in the private window crash or corrupt memory: sending typed text, a nick change, or closing the window. Typed text is also sent through the server without holding it locked. The private window should only use the server window while it is still alive and locked, and should quietly do nothing when it is not, as the channel windows are meant to.

Right now PrivatWindow keeps only a raw ServerWindow* and guards server access with BAutolock on that pointer. This happens when it registers itself in m_privat_list in the constructor, when do_msg updates the list entry after a nick change, and when Quit removes its entry. BAutolock on a pointer to a window that may already be deleted calls into a dead object, so the guard itself can be the crash. Typed text goes through send_typed_text, which uses the server with no lock at all.

I'll hold the server a second time as a BLooper*, m_looper, taken in the constructor while the server window is surely alive, and lock through ServerLock at every point where the server is touched. Converting m_server to a looper at each call would mean working from a pointer that may already dangle. Capturing the looper up front means the lock works from a stored pointer and never needs the live server object to get it. ServerLock probably checks that the looper is still valid before locking, and I still need to confirm that. Each site keeps its current behaviour when the lock fails: no list item is added, renamed or removed, and nothing is sent. send_typed_text gets the looper as a new parameter and locks once, after the input line is cleared and the empty-text check, so both PrivatWindow and ChatWindow pass m_looper. ChatWindow needs the same member and the same locking around msg_to_irc, server_nick and store_frame.

A test should close the server window while a private window is still open, then type text, trigger a nick change, and close the private window. None of these should crash. It should also check that with the server alive, the private window still appears in m_privat_list, gets renamed there, and is removed on Quit.